Several small faults show up around start-up, quitting and conversion. A backup written before start-up has filled the playlist can overwrite the saved playlist with an empty or partial one. A signal that arrives during start-up, for example while a start-up dialog is open, is not handled the same way as one that arrives later. The status line shows conversion progress when a file is merely being decoded, including after the conversion has finished. An end-of-track left over from the previous track can skip the track just opened. The saved playlist must never be lost, and the display must be truthful.

In App::load the SignalWatch is created only after StartupFill returns, and writeBackup refuses to run only when m_playlist is missing. StartupFill can open dialogs parented to the main window, so it can take a while. During that time a logout or kill gets the default handling and not ours. Once the playlist model exists, any path that reaches writeBackup would also write whatever rows happen to be there. Until StartupFill finishes, the file on disk is the newest copy of the playlist, so overwriting it is exactly how the playlist gets lost. I will add an m_loaded member that is set right after StartupFill, and make writeBackup return false until it is set. I will create the SignalWatch straight after TrackOps so it covers all of start-up. Its handler calls emergencyQuit only when m_loaded is set, and in every case still ends the process with ::_exit(0), because a modal loop may be running.

Separately, the status line keys conversion progress off m_state.Decoding, which is also true for an audible conversion and stays true after a conversion ends. I will have tick copy m_watcher->running() into a ConversionRunning state, and switch StatusMessages and MainFrame::WriteMessage over to it. TrackOps also needs the main window as a parent for its message boxes. OpenTrack should clear PlayEnd, so that an end reported while a dialog was open does not skip the new track.

Tests should check that conversion progress appears only when ConversionRunning is set, and that with Decoding alone the ordinary rules apply, such as "Mute". The existing progress tests need ConversionRunning set as well. Ideally a test also pins that writeBackup writes nothing before start-up completes, though that probably needs an App-level harness.